The frame window classes (the MDI frame, the plain frame, the OLE in-place frame template and the MDI child) each carry a row of hook overrides that only return fixed TRUE/FALSE answers or do nothing. These answers are the same ones the shared hooks already give, so the same defaults sit in four places and can drift apart without anyone noticing. Each frame should rely on the hooks' own answers for these cases and override only what it really changes. Every frame must behave exactly as it does today.

Right now each frame class overrides a group of hook virtuals. OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar return TRUE. OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook and GetToolbarButtonToolTipText return FALSE. OnDrawMenuLogo is empty. The MDI frame also has OnEraseMDIClientBackground returning FALSE, and the MDI child overrides only OnReservedFrameHook, returning FALSE. None of these bodies depends on the frame type. They appear to repeat what the hook interface answers for itself, so they add nothing except more places to keep in step.

My plan is to delete these overrides along with their declarations, so the hooks' own implementations are called instead. Before I do, I need to check each of those base implementations and confirm it gives the same answer: TRUE for showing popups, tearing off menus and closing mini-frames or docking bars, and FALSE or no-op for the others. Where a base version is pure virtual or answers differently, that override has to stay. In the headers I'll leave a short comment saying the hooks' answers apply, so no one reads the gap as something missing. Another option would be to keep the overrides and forward them to the base. That only adds indirection and keeps the duplication in place, so I won't do it.

OnEraseMDIClientBackground needs particular care. It sits only on the MDI frame, so I must confirm it overrides a hook virtual with the same FALSE default and is not a new virtual that the MDI frame introduces itself. Dropping a virtual that a class introduces would shift the slot order the headers are careful to keep. The MDI frame's header and the OLE template's declarations also need to lose their matching lines. The overrides that still call KTVP_NOT_BUILT, plus OnClosePopupMenu with its real logic, stay as they are.

A test should call each of these hooks through a pointer to the hook interface, once for each frame class, and check the answers: TRUE for popup show, tear-off, mini-frame close and docking-bar close, and FALSE for menu image, tool hit-test, reserved hook, tooltip text and MDI client erase. OnDrawMenuLogo should leave the DC untouched. The test should also confirm that OnClosePopupMenu still clears m_pActivePopupMenu only when the popup passed in matches it.